The LZW encoder used for PDF images is slow on scanned and rendered pages. These pages are mostly long runs of a single byte value, such as 0xFF for a white background, and the coder still does one hash-table lookup per input byte. Encoding speed on this kind of input should improve a lot. The output must stay byte-for-byte identical to what the coder produces today.

Today the coder walks the input one byte at a time. For each byte it builds the key (byte times 4,096 plus the prefix code) and probes hashKeys/hashCodes, even when the byte only extends a string of one repeated byte that the table is sure to hold. The bit writer also keeps its state in struct fields. Because the output buffer is written byte by byte and byte stores may alias anything, those fields probably get reloaded after every store. I want to index strings made of one repeated non-zero byte. For each code I record runByte and runLen. runTop holds the longest run per byte, starting at 1, and runCodes maps byte × 4096 + length to a code. Once such a run is in the table, it stays findable until the next clear, so a stretch of equal input bytes can be matched in one step with a word-wide scan.

I skip zero because run byte 0 likely doubles as "not a run". The index has to be reset at every table clear, and runCodes needs heap space. I also move the bit writer into locals with a 64-bit accumulator, which leaves bitCount at 0 to 31 between calls. A test should compare the new coder against a plain one-lookup-per-byte coder. It should cover a real page, runs far longer than the table, zero runs, mixed short and long runs, and split input pieces.